Segmented pickers across the app, like the ranking section switcher, are assembled by hand from plain tool or push buttons with their own text and checkable setup. They look and behave slightly differently from screen to screen, and each new picker repeats the same boilerplate. Every segmented control should look and act the same.

Today RankingView::buildToolbar builds each section button as a bare QToolButton, then sets its text to the section title and makes it checkable before adding it to the exclusive QButtonGroup. Other screens do the same thing with small variations. Some use QPushButton instead, one sets ToolButtonTextOnly, one turns off autoRaise. That drift is why the segments don't match. I want one shared segment button type in UI that takes the title and parent, and that is checkable by default. Pulling the setup into one type, instead of a helper function, lets styling live in a single class that callers can't accidentally override.

Here I include the new header and construct it with RankingCategories::sectionTitle(section) and bar. I keep the "scope-" object name and the connect to QToolButton::clicked, so the new type should probably derive from QToolButton. That keeps the connect compiling, and QButtonGroup still takes it. Every other picker site needs the same swap. Where call sites connect through QPushButton::clicked, I'll switch them to QAbstractButton::clicked. A test should check that each scope button is checkable, shows its section title, keeps its object name, and that clicking one selects its section exclusively.